At 100% zoom, when the picture is copied pixel for pixel rather than drawn from tiles, the place labels are drawn all at once after the whole picture. The picture's rows have left the cache by then, so this is slower than the tiled path. Places should be drawn band by band as the picture is copied, the same way they are with rows of tiles, and the frames should come out identical pixel for pixel.

Right now `DrawTiles` builds a `PlaceItemBands` from the items and hands `m_tiles.Draw` a callback that draws each band's item parts. It also tracks the lowest top and the highest bottom of the rows it sees. Afterwards it draws the items over the rows no tile covered: everything if no row came back, otherwise the margins above and below. `DrawPicture` on the pixel-for-pixel path just calls `picture.Render` and returns false, which leaves the places to be drawn whole later. I want both paths to share that band-then-margins logic, so I am pulling it out into a helper beside `DrawPlaceItems`. The helper takes the items and a callable that draws rows and forwards an after-row callback. That is better than copying the min/max bookkeeping into a second place. Because the helper uses `INT_MIN` and `INT_MAX`, this file now needs `<climits>`.

Edge cases: when no band comes back, the items must still be drawn whole, and the margins must use half-open bounds. `Render` needs an optional row callback and has to copy in bands from the top down. `DrawPicture` should use the banded path only at ratio 1 with a nonzero item scale, and should then return true. The test should compare 100% zoom against the painter's own drawing. It should also use a view large enough that labels cross band boundaries and reach into the margins.